The macro fuzz target always makes its scratch folder under /tmp and ignores $TMPDIR. The fuzz runner sets $TMPDIR to a folder it removes afterwards, so whatever this target leaves behind piles up in /tmp instead of being cleaned away. It should honour $TMPDIR when it is set.

Right now `scratchDir` is a fixed template, "/tmp/velk_fuzz_macro_XXXXXX". `LLVMFuzzerInitialize` hands it to `mkdtemp`, changes into the new folder and writes the files to paste there. `RemoveScratch` cleans up at exit, but a crashed or killed run skips that and leaves the folder in /tmp. fuzz/run.sh already points $TMPDIR at a folder it removes whatever the targets leave, so building the template from $TMPDIR fixes this. When TMPDIR is unset or empty, I fall back to /tmp.

Because the base path now comes from the environment, the buffer can't be a sized literal any more. I make it 4096 bytes and fill it with snprintf. The obj target gets the same treatment: it tries $TMPDIR before /dev/shm and /tmp, and the shared ScratchDir helper's comment now says it uses $TMPDIR where set. If $TMPDIR is too long, snprintf truncates the template and mkdtemp probably fails, which leads to abort. That is acceptable. A test should check that with TMPDIR set the scratch folder appears under it, and that with TMPDIR unset or empty it appears under /tmp.